The test suites use two names for the same per-test temporary directory helper. Some include "support/temp_folder.h" and use TempFolder, while others already use the scratch-directory helper. The durable-append tests should use the one shared helper so the support code has one convention.

Today the durable-append test fixture includes "support/temp_folder.h", brings test::TempFolder into scope with a using-declaration, and holds a TempFolder member named folder_. It calls folder_.File("records.xml") to build path_. The crash and bench tests already rely on test::ScratchDirectory, and that type offers File() as well. So this is a rename onto the helper that already exists, not a change in behaviour. I will keep the member name folder_ so that path_ and the fixture body stay as they are, and this keeps the edit small.

The same swap is needed in every other test that still uses TempFolder. That covers the manual record tests, the production record file tests, including the loop-local folders in HeaderBlockBySource and the foreign-file case, and the LastCarrierId test. Once nothing includes temp_folder.h, it can probably be deleted, but I need to check that no other user is left first. No new test is needed. The existing suites should pass unchanged, and that confirms ScratchDirectory provides the same path() and File() behaviour and cleans up per instance.